The chart window, the parametric window and the distribution-function window each build their own copy of the same row of mark controls: the "marks" check box, the mark-type combo, the angle spin box and the index/value axis combo. Each also repeats how the bar chart reads the current mark settings, and the chart window has its own check for whether the marks are turned. These copies can drift apart, for example in range, step or object name. I want these controls built and read in one shared place, with each window's behaviour, item texts and settings unchanged.

Right now `ChartWindow::buildMarks` creates `CheckBox1_`, `CBMarks_`, `SpinEdAngle_` and `CBValInd_` itself. It gives each one an object name, fills the combos, and sets the spin box to the range 0 to 360 with a step of 15, then to 90 with a degree suffix. The `bars_` lambda in the constructor builds a `BarChart::Marks` from `CheckBox1_`, `CBMarks_` and `SpinEdAngle_` plus `hist_.p`. `rebuildSeries` works out a local `turnedMarks`, which is true when the check box is ticked and the angle is not a multiple of 180, and passes it to `barChartTop`. The parametric and distribution-function windows repeat almost the same construction and the same lambda. The parametric window's lambda also requires `chartShown_`.

The duplication is the problem. The range, the step, the object names and the way a `Marks` value is put together live in three places. A change to one of them will probably be missed in another. I'll gather the four widgets into one value, `MarksControls`, next to `BarChart` and `barChartTop`. A factory, `makeMarksControls(parent, marksItems, axisItems)`, creates the widgets. A `state(heights, chartShown)` method returns the `Marks`, with `chartShown` defaulting to true. A `turned()` method holds the "ticked and angle % 180 != 0" test that `rebuildSeries` has now. I could have moved the controls into a base class, but the three windows don't share one. `ChartWindow` derives from `QWidget`, while the other two derive from `SimpleWindow`, and their layouts differ: a horizontal box, a grid, and a top row next to other buttons. So a plain struct plus a factory fits better. Each window still does its own layout and its own signal connections.

The item lists stay with the callers because they really do differ. The distribution-function window uses "INT" and "Index  x" with doubled spaces, while the other two use "INT ... x" and "Index x". The chart window's `CBValIndChange` compares `currentText()` against "Value x", so its axis items must stay exactly "Index x" and "Value x". The starting value of 90 and the degree suffix belong only to this window, so I'll set them right after the factory call and not put them in the shared code. The parametric window never set them. Object names must stay "CheckBox1", "CBMarks", "SpinEdAngle" and "CBValInd". Text or settings handling probably looks widgets up by those names, and that still needs a look.

One ordering detail matters. `bars_` is built in the member initializer list, before `buildMarks` runs, so `marks_` is still empty at that point. That is fine because the lambda only reads `marks_` when it is called, just as it read the raw pointers before. The struct's pointers should default to null so that a call made too early fails clearly and does not read garbage.

Everything else in this file is mechanical: every use of the old members becomes `marks_.X`. That covers `ApplyPresetValues`, `readSettings`, `writeSettings`, `Fill`, `connectControls` and the slot bodies. The window's header has to swap the four pointer members for one `MarksControls marks_` and include the shared header. The other two windows get the same rewrite. In the parametric one, `state(result_.p, chartShown_)` keeps its extra condition.

For tests, I'd check that `state` reflects the check box, the combo index, the angle and the given heights, and that passing `chartShown = false` forces the marks off even when the box is ticked. `turned()` should be false for angles 0, 180 and 360, true for 90, and false whenever the box is unticked. The factory should give a spin box with the range 0 to 360 and a step of 15, the expected object names, and the item lists exactly as passed in.